Formatting into a string goes wrong when an argument, or the format itself, points into that same string. FormatIntoString empties the destination before formatting, so an argument taken from it sees empty contents instead of the old text. StringAppendFormatV, when the output is long, grows the destination before formatting into it, which can move the storage that the arguments point to. Both should behave as if the arguments were read before the destination is touched. Separately, TimeToHttpDate should report dates whose year needs more than four places, in either direction, as invalid.

StringAppendFormatV first tries a 1024-byte stack buffer and appends from it when the text fits. When it does not fit, it measures the length, resizes `dst` to make room, and runs vsnprintf straight into the string's storage. That resize can reallocate, so a `%s` argument or a format string that points into `dst` can be left pointing at freed memory while vsnprintf still reads from it. FormatIntoString is worse: it calls `dst->clear()` before formatting, so a call like FormatIntoString(&s, "%s!", s.c_str()) reads an empty string and never sees the old contents.

The cause in both cases is that the caller's string changes before formatting is done. I can't tell from a `va_list` which arguments alias `dst`, so checking for overlap is not an option. The fix is to finish formatting into storage the caller does not own, and only then append to `dst` or assign to it. I'll put that in a small class in an anonymous namespace. It keeps the 1024-byte stack array for the common short case, and a `unique_ptr<char[]>` sized to the measured length plus one for the long case. It exposes the result as a string_view.

The obvious alternative is to format into a temporary std::string and append that. It would work, but it allocates on the heap for every call, including short ones, and the current code avoids that for text under 1024 bytes. Keeping the stack path means the only extra cost is a heap buffer and one copy of long output, which is cheap next to running vsnprintf twice. The member Format takes `format` as its second parameter once `this` is counted, so it gets ABSL_PRINTF_ATTRIBUTE(2, 0) to keep format checking. The file also needs `<memory>`.

The failure handling has to stay as it is. If the measuring vsnprintf returns negative, or the second run returns negative or more than the measured length, nothing is appended, just as before. For FormatIntoString, failure still leaves `dst` empty, because it now clears only in that branch and assigns the text otherwise. Text of exactly 1023 characters still fits the stack buffer. At 1024 or more, the result is not below `sizeof(space_)`, so it goes to the heap path as before.

TimeToHttpDate already treats years past 9999 as invalid and prints "Invalid:" followed by the seconds. For times far enough in the past, gmtime_r gives a year below -999, and writing it takes more than the four places the date format has for the year. So I'll reject `tm_year < -999 - 1900` alongside the upper bound. That keeps -999 as the earliest year that is still formatted. The buffer size and the invalid message stay the same.

Tests should pin down these cases:
- FormatIntoString with the destination's own c_str() as an argument returns the old contents plus the new text.
- StringAppendFormat with an argument taken from the destination and output over 1024 bytes, so the string really has to grow.
- A format string that itself lives in the destination.
- A failed format still leaves the appended-to string unchanged and the FormatIntoString destination empty.
- TimeToHttpDate gives "Invalid:" for a time in year -1000 and a normal date for year -999.